Looking up a command-line switch's value matches the switch text anywhere in the command line, even inside another argument. On Linux and macOS a path such as /home/me/path/quake2 contains "/path", so a switch can be "found" that was never given. Outside Windows, a switch should count only where an argument begins with it, matching how switch presence is already tested. Windows behaviour stays as it is.

Today SwitchValue calls text.indexOf(switchText) with the chosen case sensitivity and takes whatever follows the first hit. That works on Windows, where paths use backslashes. Elsewhere, though, switches and paths both use forward slashes, so "/path" can match inside a Unix path argument, and the value comes back wrong. The header comment says ProgramState tests switches by where an argument begins. The value lookup should agree with that test, so that SwitchPresent and SwitchValue never disagree. I keep the plain search under Q_OS_WIN so that behaviour there does not change. On other systems I walk the positions where arguments start and take the first one whose text starts with switchText under the same case sensitivity. The rest of the function (the quoted value, and trimming up to the first blank) stays the same.

I add ArgumentStarts as a public helper. It returns each index of a non-blank, non-tab character that follows a blank, a tab or the start of the text, but only outside double quotes, so blanks inside a quoted argument don't start new arguments. It needs to be declared in the header with a QList include. CheckForQuake's /path lookup should probably go through state.SwitchValue rather than lowercasing the whole command line, since lowercasing would damage case-sensitive Unix paths. Tests should cover quoted blanks, tabs, leading blanks, and a "/path" inside a path argument that must not match.